When writing to the SFX format, a pin made of nothing but dots (for example "." on its own) is not reported. The SFX reader takes such a pin for no pin at all, so it silently vanishes. The name-safety check should report it as a pin that cannot be carried, as it does other lost pins.

Today makeNamesSafeForWriter splits each pin at its first dot. It checks the reference part, then decides pinNameCarried. With no dot, that depends on carriesPinWithoutName and the syntax characters. With a dot, it depends on limits.pinName.carries for the text after the dot. A pin like "." passes, because the empty reference and empty name each look fine on their own. The SFX reader, though, reads a pin of only dots as no pin. I'll add a per-format limit, carriesPinOfDotsAlone, defaulting to true so other formats are unaffected, and set it false in kSfxLimits. When that limit is false and find_first_not_of('.') finds nothing, the pin is added under "ピン" with kCannotCarry. An empty pin also matches that test. I'm keeping this as a separate flag rather than folding it into pinName.carries, because the loss is about the whole pin and not about its name part.

The round-trip test over each format should gain "." so that every pin either comes back or is reported. It should also gain "U2.A.B" to cover a name containing a further dot.